Two things about quintara-cli's exit status are wrong today. First, when standard output cannot be written, for example because it points at a full disk, the run still exits 0. A backup such as `mv export > file` can then look successful when nothing was saved. The same applies when an export FILE cannot be written: that currently exits 2, as if it were bad usage. Such runs should fail with their own status, 5, meaning the command succeeded but its results could not be written. Second, a static address of 0.0.0.0 should be refused before any search goes out, as exit 2 promises.

Today RunCli parses the command line and dispatches each command. A device command checks for --device or --serial, builds a CliSession and calls RunDeviceCommand. That function first runs session.Connect, which searches for the device, and only then calls Send, which reaches ApplyStaticAddress. A 0.0.0.0 address is already refused with exit 2 and the device's "Please input the IP" message, and no SetNetwork frame goes out. But that refusal probably happens only after Connect has searched. Exit 2 is documented as "nothing sent", so the device still receives traffic it should not. I want a small check that runs after the --device/--serial check and before the session is built. If command.staticAddress is set and IsZero, it shows kInputIpError through ConsolePrompter on err, which matches what the window does, and returns kExitUsage.

Nothing looks at whether out was actually written. Streams buffer, so a failure writing to /dev/full or a full disk may only show up at flush, and nothing flushes and checks. I could add checks inside every printing path, but there are many: help, discover, lock, state, export, JSON and text output. Missing one would bring the bug back. I prefer a single wrapper. I will move the current body into an internal RunCommand, and have RunCli pass its status through a check that flushes out. If the flush fails, the check writes "cannot write the results to standard output" to err. It turns a success into the new kExitOutputFailed and leaves any earlier failing status unchanged, because the first failure says more than the output problem. The usage-error path returns from inside RunCommand, so it goes through the same check. Its out is normally empty, so the flush succeeds.

Other code has to follow. The header needs kExitOutputFailed = 5, and its comments for kExitUsage and kExitNotApplied should be brought up to date. The export path returns kExitUsage when WriteSettingsFile fails, and should return the new status. An export FILE that is no regular file, however, remains a usage error. CliUsage has to describe status 5. It should also say that exit 2 may follow a search when the device's kind decides, as with an input beyond an eight-channel switcher, and that status 4 now also covers mv export finding a value no file carries.

There are a few edge cases. A run that already failed, such as a discover that no device answers, should keep status 1 and still report the write failure. --help goes through the wrapper too, so a failed help print also gives 5.

The tests should run the real program with standard output on /dev/full. Help, discover, lock, state in text and JSON, export and matrix status should each exit 5 with exactly that stderr line, and the same commands on /dev/null should exit 0. A silent search target should keep exit 1 while the write-failure message still appears. The existing zero-address test should also assert that the multiviewer received nothing at all, not just no SetNetwork frames.